The button-bar popup (the tooltip naming a button) lingers too long. Once it appears, it stays until the pointer moves over the bar again. So if the pointer leaves the bar, or the user switches to another program, opens a menu or a dialog, the popup is left hanging over whatever is now in front. It should behave like an ordinary tooltip: go by itself once the pointer is off the bar or File Manager is no longer the active window. It should also not appear at all while another window is active.

Today a popup is built when the pointer rests on the bar, unless popups are suppressed, and it is only taken down by the next move over the bar. Nothing watches it once it is shown. A pointer that leaves the bar, or a change of active window, sends the bar no further mouse move, so the popup stays on screen. The existing test for another active window had to skip itself when it could not make the other window active. That test only checked whether the popup appeared, never whether it went away.

I want one condition, "pointer rests on the bar": File Manager's frame is the active window and the window under the cursor is the bar itself. BuildPopup checks it before building anything, which covers "none shows while another window is active." I could try to catch leaving through mouse-leave tracking or activation messages. But activation changes reach the frame, not the bar, and menus and dialogs complicate that. A small timer on the bar window (a distinct id, 2, polling every 100 ms) is simpler and catches every case the same way. Its callback calls TearDownPopup when the condition fails. I start the timer after the popup is positioned and shown. I still need to check that TearDownPopup kills this timer, so it doesn't keep firing after the popup goes. I also need to check that a tear-down deferred while building still behaves.

For the test I'll replace the skipping test with one that loops over both causes. First, rest on a button with the frame active and confirm the popup shows. Then either move the cursor well off the bar or activate a separate window. Pump messages for up to 5 seconds and expect the popup to be gone. Finally, with the other window still active, rest on a button again and expect no popup. I'll assert that the activation really took, rather than skipping.